The page list shows each row exactly as it is stored, reading marks included, which makes it harder to read. It should show the rows as they are read, without the marks. Each row must still lead to the right page, comment and entry kind.

Today every rule that turns a list row into a page reads the text back out of m_list1. StoreShownComment, ShowPage and FollowEditorSave pass m_list1->item(row)->text() and the text of row 0 to RowToEntry, and ShowPage also gets the kind from KindOfRowText. If the list shows rows without the reading marks, that text is no longer what those rules expect. Entries and kinds would probably come out wrong, and comments would be saved against the wrong entry. So I keep the stored rows from PageRows in a member, m_pageRows, and fill the list from a stripped copy. Each lookup then goes through one helper that takes m_pageRows, the row and KuCount() and returns both the entry and the kind. The Qt widget stays display only.

m_pageRows has to stay in step with the list. ShowCollection fills both in the same batch, and ShowNoCollection clears both. The existing bounds checks against m_list1->count() then hold for m_pageRows as well. A test should show that a row with reading marks resolves to the same entry and kind as before, while the shown text is the stripped form. It should also check that a stored comment lands on the entry that is on display.